The language file tests still pin down how language file names map to codes: the ".Lnn" extension built for a code, and the code read back from a file name. That naming behaviour is no longer meant to be covered here. The suite should test only the language file format itself.

Today the Names test checks that LanguageFileExtension(7) gives ".L07". It also checks that LanguageCodeOfFileName reads 48 from "C:\Medium\vsetup.l48" (lower case, full path) and 7 from "Velmar.L07". It gives 0 for a one-digit "Velmar.L4", for "Velmar.txt", and for a path where ".L49" names a folder rather than the file. The same pass drops other tests elsewhere: network shell-link targets, Unicode item lists, the INI code-page fallback, and several medium-check findings. So this is probably one part of a wider trimming of behaviour the project no longer wants to promise. Rewriting the test around new expectations makes no sense then. I delete it outright.

I still need to look up whether other code uses LanguageFileExtension and LanguageCodeOfFileName. If nothing else uses them, they can probably go too. If they stay, they are simply left without tests here. The std::vector and std::pair uses in this file may have been only for this test, so its includes are worth a check. BuilderRefusesWhatTheFormatCannotHold stays as it is. Nothing new needs pinning.